The test and the cold-start benchmark each fork and exec the built Plenwick program by hand, using the same chdir/HOME/execl sequence. This duplication should go away: launching the real program from the build should be done the same way everywhere, so a future change only has to happen once.

The first-start test on the demo database builds the program path from testsupport::buildDir() plus "/Plenwick". It then forks. The child changes into services.workdir(), sets HOME to the fresh home directory, and execl's the program, calling _exit(127) on any failure. benchColdStart in the benchmark has an identical block. I am moving this into a testsupport function, startPlenwick(workdir, home), declared in the support header with a note that it returns -1 when the program cannot be started. The test then just checks ASSERT_GE(pid, 0) on its result.

The child behaviour stays the same. A failed chdir or exec still ends in exit code 127, and HOME is still overwritten with setenv. The test's own program variable goes away. The benchmark call site gets the same treatment, and while I'm there I'll lift other shared helpers out: SilentPrompter into testsupport, and the print dialog and Letter-page checks into printtest. The existing first-start test should still see filled plan cells within its minute.